The info command prints a single "Band:" line, and the JSON output a single "band" field. Both show only the band byte from the radio's information area. That byte is 0xFF when nobody wrote it, yet it still prints as a number. The band the radio names in its identification never appears at all. Info should report both facts separately, and show an unwritten byte as "not set", or null in JSON.

Today PrintRadioInfo and PrintRadioInfoJson take only the workspace and the output stream. They print e.Band from the parsed information area as "Band:" and as JSON "band". The band the radio reports in its identification is probably held by the session, and RunOperation drops it: its Outcome carries only a status and the read image. So I add a radioBand field to Outcome and fill it from link.Session().RadioBandCode(). RunInfo keeps the outcome instead of just its status, and both printers take the band as a parameter. Reading it back out of the workspace is not an option, because the workspace only has the image-derived byte.

For the stored byte, a small StoredBand helper maps 0xFF to nullopt. The text line then says "not set" and JSON writes a literal null under "storedBand". The identified band becomes "identifiedBand". The old "Band:" label and the "band" key go away, and anything else that consumes them still needs checking. The end-to-end test should run the simulated radio with --band 3 and an image whose byte 0x17 is 0xFF in one case and 0x34 in the other. It should check both text lines and both JSON fields, and confirm that no bare "Band:" line remains. The 0x34 case matters because it shows the two values really come from different places.